Several dictionary source files (fixed-first words, quick-input usage, deleted words, input statistics and probably others) each define file-local helpers under the same generic names: a block name, a file name, a "no suffix" value, a Malloc wrapper, a Header cast and the singleton holder aliases. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The helpers should have names unique to each file, so the files build together. Runtime behaviour, on-disk file names and shared block names must not change.

In the fixed-first dictionary file the anonymous namespace holds c_blockName (set to n_crossProcessNames::c_fixFirstBlock), c_fileName (u"ruzu_fixFirst.bin"), c_noSuffix (0xFFFFFFFF), a Malloc wrapper over std::malloc, a Header function that reinterprets an image as t_fixFirstDataHeader, and two aliases, t_holder and t_renewerHolder, for the untilDestroy singletons of the dictionary and its renewer. The quick-input, deleted-word and statistics files declare the same names for their own values. An anonymous namespace only makes names unique per translation unit. Once two of these .cpp files are merged into one unit, c_blockName, Malloc, Header and t_holder are each defined twice, and the merged build probably fails on redefinitions. Because the types differ (Header returns a different header type in each file), the clash cannot be resolved by overloading either.

The fix I am choosing is to give every helper a file-specific prefix. Here that means c_fixFirstBlockName, c_fixFirstFileName, c_fixFirstNoSuffix, FixFirstMalloc, FixFirstHeader, t_fixFirstDictHolder and t_fixFirstRenewerHolder. The sibling files get matching prefixes (Qiud, DelWord, statistics), and the generic template Shift in the statistics file becomes ShiftBuckets. Another option is to wrap each file's helpers in a named namespace such as n_fixFirst and qualify the uses, or to leave the anonymous namespace and add a using-declaration. Both add qualification noise at every call site and still leave confusingly identical short names when reading a merged unit. Excluding these files from the unity build would also work, but it hides the problem and is easy to undo by accident. Prefixes are plain, greppable, and fit how the rest of the code already names things with a domain prefix.

This is a pure rename, so the values must stay the same. The renewer still passes u"ruzu_fixFirst.bin" with true to t_renewerLoadAdp. The mutex and t_renewableMemory still get the same block name, version t_versionReg::vrFixFirst and suffix 0xFFFFFFFF. MakeEmptyDataMem still gets 32 and the malloc wrapper. Every use site needs updating: Load (both overloads), Instance, DestroyInstance (order kept: dictionary holder first, then renewer holder), Renewer, the constructor, Get, Set, Delete and PrintAll. The longer constructor initializer no longer fits on one line, so I wrap it in the formatter's style. The comment that the renewer is built before the table and outlives it stays true, because Renewer() is still called in the initializer list and destruction order is unchanged.

One small risk is lookup. Inside t_fixFirstRenewer member functions, a free function named Header could in principle be shadowed by or confused with a member. The new names avoid any such coincidence. I also have to make sure no stale use of the old short names is left behind. In a normal per-file build a leftover would still resolve to another file's helper only in a merged build, which is the worst case, so I will search each file for the bare old identifiers.

The other files in the set need the same treatment at the same time. Renaming only one file does not fix the clash, because any two of the others could still collide. Whether more files use the same generic names still needs a look across the project.

For testing, the key check is that the affected files compile together in one translation unit, or with unity builds turned on, without redefinition errors. Behaviour should be pinned by existing or new tests that load a fixed-first data file, fall back to an empty 32-slot image when loading from the system path fails, and then exercise Get, Set, Delete and PrintAll. These confirm that the same file name and shared block name are still used and that saved data stays compatible.